The settings reader quietly accepts lines that carry extra text after their values. A line like a setting followed by its number and a stray word, or a colour line with a fourth number, is taken as if the extra were not there, and the design check says nothing. Experimenters should be told about such leftovers, while the values are still read as they are now. The design check also reports every part-matching line as "numbers read before the mismatch are kept" and treats it as having set the value, even when nothing was read from the line.

Today scanvalues takes the text, a format and the output pointers, walks the text with a local pointer, and returns only how many values it stored. Once the format is used up, the position it reached is lost, so no caller can tell whether the line ended there or went on. The single-setting helpers (the pair reader, onoff, number) and the block readers for floats, target/distract sets and colours all check only the count. Whatever follows the last value on the line is dropped without any note to the observer.

The fix is to let the scan report where it stopped. I am moving the loop into a helper in an anonymous namespace that advances a pointer passed by reference. scanvalues then wraps it and writes the stop position through a new optional `end` argument, and only when that argument is non-null. I prefer this to scanning the line a second time or appending something like a trailing %n to each format. It keeps a single scanner, and every caller gets the position the same way. I still need to check the header declaration and any other callers of scanvalues. They either have to pass the extra argument, or the declaration needs a null default.

With `end` in hand, a small rest() helper skips whitespace from that point. If anything else remains, it sends a new settingsnote::trailing with the key and the leftover text. isspace covers the line's own '\n' and '\r', so a plain line end or trailing blanks raise nothing. Each reader calls rest() only after its value has been accepted and its own note has gone out. A rejected value therefore never produces a second complaint. The colour reader also passes the three rgb numbers so the message can show what was kept. The values are still stored just as before, and the trailing note is only a warning.

The second gap concerns the partial note. Right now it carries nothing about how much was read, so the design check always assumes the first numbers stuck. I am passing the count through the value slots of tell: `got` from the pair reader, which can be 0 or 1 against a need of two, or 0 against a need of one when there is no second value, and 0 from onoff and number, which fail only when nothing was read. On the design-check side, the last-set line for the key then moves only when at least one value was read. When nothing was read, the message can say the key keeps its default or the value from an earlier line. The checker also needs a case for the trailing note. Since the leftover text now reaches messages, shown() should replace control characters so each problem stays on one line. The settingsnote enum needs the new member as well.

There are some edge cases to watch. A line that is only a key with no values must still count as partial and carry 0. A line whose values are followed only by whitespace and a CRLF must stay quiet. Passing `end` as null must stay harmless. In the pair reader, the limit check runs before rest(), so its path for an out-of-range value should not also add a trailing note.

Tests should pin down the following:
- A setting followed by a stray word is applied and reported as trailing, with the leftover text.
- The same line with only trailing blanks or a CRLF raises no note.
- A colour line with an extra number keeps its three values and names them.
- A float or set block line with junk still adds its value.
- A part-matching line with nothing read leaves the earlier value, and the message names the line that set it or says it is the default.
- scanvalues called with a null `end` returns the same counts as before.